Some of the code still crams an `if` and its `return` onto one line, packs short function bodies onto one line, and aligns initializer lists unevenly. This clashes with how the rest of the codebase is laid out and makes diffs and reviews noisier. The sources should follow one consistent formatting style: single-statement `if` bodies on their own line, and everything else laid out the same way. Behaviour must not change.

The dispatcher tests have three lambdas or overrides with single-line guards. These are `FakeRights::rightsOf` returning an Sql error when `failure` is set, the close-tables hook returning Busy "locked" when `closeFails`, and the address lookup returning Failed when `fails`. Other sources have the same habit, along with one-line function bodies and hand-aligned initializer lists. The style is probably enforced by a formatter configuration that keeps short `if` statements and functions off a single line. So the fix is to run that formatter over the tree rather than hand-edit particular spots, which keeps the result reproducible.

In this test file the only edit is to split each guarded return onto its own indented line. Conditions, error codes and message strings, such as "(GetMyIP)x", stay exactly as they are. The risk to watch is a semantic change hiding in a formatting pass. I need to confirm that the only differences are whitespace and line breaks, and that the existing tests still build and pass unchanged. No new test is needed, because behaviour is identical. A formatting check in CI would keep the style from drifting again.